Closing the converter window during a conversion, by its close box or by SIGTERM or SIGINT, should end the program within a couple of seconds. The child should stop by itself at its next report and remove its unfinished output, without being signalled or killed. After a Cancel of a child that is stuck, pressing Start with the window still open should start a new conversion within a few seconds. When another program kills the X connection (as xkill does), the program should exit with status 1 and leave no leak for a sanitizer build. Tests that wait 20 s for windows to appear should tolerate slower machines.

Today wait_for_exit lets a cancelled child finish its run while the window keeps handling events. Once the window is closing, it serves only the child's messages and reads its error stream. The question is whether a normal close answers the child's reports quickly enough for the child to notice the disabled list box and stop by itself. If it does not, hurry_child steps in after the grace time: it sends a signal, then SIGKILL. The window then removes the file the child left, and the log says "has not stopped" or "removed the unfinished file". A healthy child should never reach that path. The new serve_closing drains every queued message for a window the toolkit no longer serves. It keeps a WM_QUIT aside in *quit_code so that a queued quit does not wake every wait at once, and the caller posts the quit again when it has finished waiting.

hurry_child currently assumes that the window is closing. A Start pressed after cancelling a stuck child has to wait for that child to end, so the hurrying has to work while the window is open too. I add a closing flag. Exit status 1 is set only when closing and the child was killed or was overdue. An open window that ends a stuck child for a waiting Start carries on as usual. With a 2 s grace time before the signal and 2 s more before the kill, a new child should begin within about 6 s of the Cancel.

For xkill, the X library ends the process from inside itself while windows are still alive. The ListBox state is freed only at WM_NCDESTROY, so LeakSanitizer reports it. Rather than trying to run destruction on exit, I let the PlatformWindow record own the class state through a unique_ptr with a deleter, class_state. The state then goes with the record whichever way the record goes: at WM_NCDESTROY, or when the table of windows is torn down at process end. listbox_attach now returns false and frees the state when the window cannot hold it, so WM_NCCREATE fails cleanly instead of leaking. WM_NCDESTROY stops deleting the state itself.

The tests need to pin each of these down. A parameterised test covers the close box, SIGTERM and SIGINT. Each case checks that the program exits within 2 s of the close, with status 0 for the close box and 1 for a signal, since a batch cut short by a signal did not complete. It also checks that the child is gone, that the log holds neither "has not stopped" nor "removed the unfinished file", and that only long.flv and window.log remain.

The stuck-child test stops the child with SIGSTOP and resumes it in a scope guard so a failure cannot leave it stopped. It clicks Cancel, waits until the list is disabled, and then sleeps 700 ms before clicking Start. Without the pause, the Start press would fall within the 500 ms double-click time and count as the Cancel's second click, which starts nothing. The test then expects a new child within 6 s and a finished long.mpg that vcdimager accepts.

The xkill test checks for exit status 1, no "LeakSanitizer" in the log, the child gone, and the directory clean. Separately, I raise the window-appearance and drawing waits from 20000 to 60000 ms here and in the window-manager fixture, because startup under a sanitizer or on a loaded machine can exceed 20 s.